The comment above splitCommaText and joinCommaText still ties comma text to the big message window, which joins its lines, and to the sender, which splits them. That framing no longer fits. The comment should describe the format itself: several lines written on one line, which the headless peer's "multi" command accepts. It should keep the quoting rules exact so readers know what the functions are for.

The header comment for splitCommaText and joinCommaText defines comma text by who produces it: the big message window joins lines into it and the sender splits it back. I want the comment to say what the format is, which is several lines written as one. The only concrete consumer I name is the headless peer's "multi" command, which takes its lines in this form. The window-and-sender framing is probably out of date or too narrow, so I am replacing it rather than adding to it. I still need to check the call sites in the other files to be sure "multi" really goes through splitCommaText.

The rules themselves stay the same. Items are separated by commas, or by blanks outside quotes. A double-quoted item keeps its commas and blanks, and a doubled quote inside it stands for one quote. The declarations do not change either. Since only the wording changes, no behaviour moves and no test is needed. If I add anything, it would be a round trip through joinCommaText and splitCommaText for items that contain commas, blanks or quotes, to pin down what the comment promises.